Tests that need a worker to hang, crash or burn CPU arm it through a test-only call on the client or pool, which applies to "the next" conversion. Under concurrency it is unclear which item gets the fault. The misbehaving item should be chosen deterministically per picture instead.

This file is a standalone test program. It builds a BatchConverter over the shared list with a stuck pool. It arms a Hang with stuckPool.setNextFault before starting, then re-arms it inside the showCurrentRow callback at row 1. That relies on dispatch order and the pool's one-shot fault slot. The pool's setNextFault, its Pending fault fields and its stored fault state are going away, so this program would no longer compile. It would also lose the WorkerClient header it only used for the Fault enum. I'll build a separate ConvertListModel, stuckList, whose first two names end in ".hang", followed by the usual names. The worker then probably hangs on those files by name when test mode is on.

I'm making a separate list rather than renaming the shared one, so that earlier uses of list keep their names. Putting the stuck names first matters. It means both are in flight when row 1 shows and the 500 ms stop timer fires. The test should still check that Stop ends both stuck pictures and that every row gets logged.